The compiler fault tests only check that a successful compile writes a byte-code file with the expected bytes or a plausible size. They never check that the file is well-formed. Two cases also pin exact bytes for sources with NUL bytes in a string or a name. Yet a string operand ends at its first 0x00, so those bytes can describe a malformed program. I want every successful compile in these tests checked by the byte-code checker, when it is built. NUL-byte sources should only be required to either compile to sound code or fail with the standard compiler error report, and never crash.

Today the faults fixture judges a successful compile by its outputs alone. expectcompiled wants status 0, the single new prog.zvbc entry and byte-for-byte equality with an expected string. Nesting, HugeOneLineSource and RandomSources only look at file_size or the directory listing. None of them ask whether the bytes written form a valid program. That gap matters most in SourceShapes, where two cases hard-code the output for a NUL inside a string literal and for a lone NUL as a name. A string operand ends at its first 0x00, so the "a\0b\0" operand would probably be read as "a" followed by stray bytes. The test is therefore pinning down output that is probably unsound, not output we want.

I plan to add one helper to the fixture, expectsound. It runs the disassembler in check mode on cwd / "prog.zvbc" through std::system and expects exit status 0. Its output goes to stderr so it shows up in failure logs. The checker may not be built everywhere, so the body sits under #ifdef ZVDIS_PATH and does nothing when the path is undefined. The build system needs to define ZVDIS_PATH for this test target whenever the disassembler is built, and that still needs doing elsewhere. Calling the checker as a subprocess keeps the test in line with how it already runs zvc. It also avoids linking checker internals into the test binary.

I'll call expectsound at the end of expectcompiled, so every exact-output case also gets the soundness check for free. I'll also call it on the success branches of Nesting, HugeOneLineSource and RandomSources, each only after that test's own success checks. The failure paths keep their current report assertions.

I'll take the two NUL cases out of SourceShapes and move them into a new test, NulBytes, together with a third input: a NUL in the middle of an identifier on the left of an assignment. Requiring exact bytes there would lock in one arbitrary answer. What matters is the contract: no signal, and then either status 0 with a file the checker accepts, or status 1 with stderr starting "COMPILER ERROR\n" and the directory unchanged from before. The test removes prog.zvbc before each input and takes the entries snapshot after spill, so a refused compile can be compared against that. This leaves the compiler free to escape NULs, reject them, or truncate consistently, as long as the result is sound.

For edge cases, the std::string constructors with explicit lengths (10, 2, 9) are required so the embedded NULs survive. SCOPED_TRACE on raw text with NULs may print oddly, but it still tells the inputs apart. If the compiler currently writes the malformed "a\0b\0" operand, the new check should fail on that input. That failure is what the test is meant to expose, and the compiler would need its own fix.